When the organiser adds a site, the limits on the new site's login role are built as SQL text inside the client program. I want the league schema itself to own and apply those limits, so every site role is limited the same way.

Today AddSite builds one script that creates the login role with its verifier in the site group. It then appends whatever SiteRoleLimits(organiser, role) returns, and ends with COMMIT. So the limit statements are assembled in C++, and anyone reading the schema cannot see them. Instead I will have the same script call league.limit_site_role with the quoted role name, right after the CREATE ROLE and before the COMMIT. The role creation and its limits then still run in one RunScript call, and a failure still returns false. I pass the name through QuoteLiteral, not QuoteIdentifier, because the function takes it as a value.

That function has to exist in the league schema and do what SiteRoleLimits did. Whether SiteRoleLimits has any other callers, or can be dropped, still needs a look. A test should create a site and confirm that its role carries the limits. It should also check that a name needing quotes still works.